The LZX compressor parses the first frame of every stream with guessed symbol prices, because no statistics exist yet. As a result the first block is coded less tightly than later ones, and this costs the most on small inputs that fit in a single frame. The first frame, including after a reset, should be parsed with prices that reflect its own data, to improve compression ratio.

Today FrameDone runs once per parsed frame. It records the frame's item count, end and repeat state in frames, then halves the statistics so older data counts less. The prices the parser used come from RefreshCosts over statMain and statLength. At the start of a stream those tables are empty, so the first frame is parsed on default guesses. Those guesses are probably poor for literal-heavy or match-heavy data. The fix is to parse the first frame twice. After the first parse I keep only its statistics, call RefreshCosts to turn them into prices, and throw away everything else the parse produced. Then I parse the frame again. That second parse reaches FrameDone normally and gets recorded.

The state to discard needs care. statMain and statLength are cleared after RefreshCosts reads them. The match-finder state (roots, last2) is cleared, and so are itemCount, pendingBits, the repeat offsets (rep), refreshAt and parsed. I return before anything is appended to frames. A flag set at construction and again in Reset makes each stream do this once. I still need to check that the caller re-runs the parse from parsed == 0 and re-seeds the match finder from the window, and that output cannot flush before the first FrameDone. A test should check that output decodes identically after Reset, that a single-frame input round-trips, and that the first block is not larger than before.